Several source and test files no longer match the project's formatter style. Comment columns have drifted, lines run past the column limit, and some include blocks are out of order. A format check would fail on them, and the noise hides real edits in review. The tree should be back in the formatter's canonical layout, with no change to behaviour or to what the tests check.

In the file-system test, the trailing comments in the `names` table were aligned to a column that predates the longest entry, the one that is valid around a bad byte. That entry's comment now sits further right than the others. The `NativeNameToString` expectation for the well-formed UTF-8 path is also longer than the limit. I will let the formatter realign the comments to the longest entry and break the `EXPECT_EQ` after its first argument. I am not hand-tuning the layout, because any manual choice would just be undone by the next formatter run. The byte strings must stay byte-for-byte identical, since each names a distinct ill-formed UTF-8 case: a stray byte, Latin-1, a surrogate, an overlong form, a cut-off sequence and a bad byte inside valid text. The expected UTF-16 result must not change either.

The same pass touches other files. Includes get sorted, long expressions and a chained conditional in `Utf8CutTail` get rewrapped, and table comments are realigned. While there, I will also fix a few small warnings: a narrowing into `tv_usec`, the `static_cast<locale_t>(0)` comparisons, and a loop variable `content` that shadows an outer one. No test should change its outcome. The check is that the suite passes as before and the formatter reports nothing.